The host cannot yet reach several view operations through the exported C interface. It has no way to open or close the object-input dialog description for a figure's pending command, to insert a name into the dialog's current line, to check that line as an expression, or to finish the command once the box validates it. It also cannot apply the style tool to one object, copy the figure to the clipboard, or ask whether the displays will print well on a device. These entry points need exporting, with the names declared in the public header, so the host can drive these features.

The view's export file already wraps engine calls in thin functions that take a KormilaFigure pointer. SELECTIONSELONSTYLE, for example, returns a fallback of 51 when the pointer is null. The engine side of the dialog lives in input_dialog.h and the clipboard copy in figure_copy.h. The header now declares INITDIALOGUEBOITESAISIE, LIBEREDIALOGUEFIGURE, AJOUTELIGNEDIALOGUEFIGURE, PREPAREEXPRESSIONDIALOGUEFIGURE, ACTUALISEAPRESSAISIE, MODIFIESTYLEOBJET, COPIEFIGURE and PBAVECAFFICHAGES, but nothing in this file defines them. I include both headers and add one wrapper per declaration, keeping the existing style rather than inventing a different calling scheme.

Each wrapper has to guard against null pointers. Void ones other than PREPAREEXPRESSIONDIALOGUEFIGURE do nothing without a figure. AJOUTELIGNEDIALOGUEFIGURE returns 0 when either the figure or the name is null. PBAVECAFFICHAGES returns 0 when there is no figure. The name arrives as a counted string: the length is in the first byte and the characters follow. I turn it into a std::string_view of nom[0] bytes starting at nom+1 and do not scan for a terminator. For the expression check, the engine takes a bool by reference, but the host hands over a KormilaBool pointer. I use a local bool that defaults to false and write it back only if the pointer is non-null, so a missing figure reports not-ok. COPIEFIGURE turns the KormilaBool into a bool with a nonzero test. PBAVECAFFICHAGES casts the opaque void* device context to HDC.

Tests should pin down the null-pointer results: 0 for a null name or figure, and *ok set to 0 when the figure is null. They should also check that a counted name is inserted with exactly its stated length, and that the KormilaBool conversions hold for nonzero values other than 1. The copy and the dialog description are already exercised through the engine functions in the benchmarks. The exports only need to forward to them faithfully.